The virtual HID bus answers at once: every request gets its reply the moment it is written, and erase or program takes no time at all. That hides timing bugs in the host code, such as timeouts, pipelining and slow flash operations. Scenario files should be able to describe a per-report wire time for the whole bus. Each module should also be able to set how long it takes over ordinary commands, over a bootloader erase and over a program frame.

The scenario parser handles a few top-level keys, such as the log path, before the first [module]. After that it hands keys to moduleKey, which already knows restart_ms and similar numeric settings through numberInto. The bus will model wire time and the config structs will carry the new fields. What is missing is a way to set them from a scenario. I add wire_ms as a bus-level key. It is accepted only while module_ is still null, it is rejected if given twice (tracked by wireSeen_), it is bounded to 0–1000 and stored in scenario_.wireMs. It has to come before the module_ == nullptr check, otherwise it would fail as "outside a [module] section".

Per module, command_ms, erase_ms and program_ms go into commandMs, eraseMs and programMs, each bounded to 0–60000 and read through numberInto, just like the other numeric module keys. Since they default to 0, existing scenarios behave as before. The loader passes wireMs on to the bus. Tests should check these cases: wire_ms inside a module is rejected, wire_ms given twice is rejected, values outside the bounds fail, and the parsed values reach the config.